The CD grid can show only one extra column that is not a field of the view: the star rating. Now we want the CD list to also say whether a CD is on loan. It should name the person who has it and, if the CD is overdue, by how many days, in words and not by colour alone. The grid model has room for a single such column, so a second one cannot go in beside the rating. The rating column's sort-on-click and its refresh must keep working. The loan column should update when a loan changes or a change is taken back.

Today ViewModel holds exactly one outer column. It is stored in three fields: a caption, a key field name and a text function. outerColumn() returns fieldCount() when a text function and a view are set and -1 otherwise. columnCount adds one when that function exists. data and headerData test section == outerColumn() to pick the caption or compute the text from the row's key value. outerColumnChanged emits dataChanged for that one column. Calling setOuterColumn a second time would just replace the rating column, so the loan column cannot sit beside it.

I'll turn the three fields into a small struct and keep a vector of them, appended in order. Sections from fieldCount() onward map into that vector. A private helper, outerAt(section), returns the entry or null, and that check also covers the bounds. data and headerData then ask the helper instead of comparing to a single index. columnCount adds the vector's size. The caller in the other file needs to know which section is the rating when a header is clicked. So outerColumn takes a caption and returns the section, or -1 when there is no such column or no view. I thought about returning a handle or index from the add call. But the section depends on the bound view's field count, which changes across bindings, so a lookup at click time is more honest. The refresh becomes outerColumnsChanged and emits one dataChanged range over all outer columns, from fieldCount() to columnCount() - 1. It skips this when there is no view, no outer columns, or no rows.

Edge cases: without a view, outerAt yields null and outerColumn yields -1, so data and headerData behave as before. Outer columns stay across rebinding because they live in the model, not the view. Duplicate captions would resolve to the first one. The header comment and the DataGrid forwarder have to be renamed to match. MainPanels must switch to the add call, pass the rating caption when it checks a clicked section, and connect loanChanged to the refresh.

A test should add two outer columns and check the column count and that each header caption is in the order added. It should check that each cell's text comes from its own key function. It should check that outerColumn of each caption gives fieldCount and fieldCount + 1, and -1 for an unknown caption. Finally, one outerColumnsChanged call should emit a single dataChanged that spans both columns.